The test suites write their local variables in PascalCase (Cases, Case, Vin, Decoded, Error, Symbol and others), which makes them look like the types and public members they sit beside, such as PeerCase, DecodedSymbol, Decoded.Valid and Error->Position. Locals should be in lowerCamelCase, matching the convention the rest of the code is moving to, so that readers can tell at a glance what is a local and what is a type or field. This should be done across the VIN tests and the sibling barcode test files. Test behaviour must stay exactly the same.

In the VIN tests every local is capitalised. The arrays of test data are called Cases, the loop variables are Case, Vin, Decoded and Error, and they sit right next to the types PeerCase and DecodedSymbol and the fields Valid, Format, Text, Position and Message. A line like "Decoded.Valid" reads as if Decoded were a type or namespace. Nothing is broken. This is a naming convention problem, and I want the locals in lowerCamelCase the same way in every test file.

The renames are mechanical. Cases becomes cases. Decoded becomes decoded. Error becomes error. The plain loop variable Vin in ZXingReadsTheNumber becomes vin. For the PeerCase loop I cannot use "case" because it is a C++ keyword, so I use testCase, and I will do the same in the HIBC39, DPD and Composite files so the name is consistent everywhere. In Composite the local vectors CCB and CCC become ccb and ccc, and helper locals like Result and Text become result and text.

I am deliberately leaving the structured-binding names alone for now: Vin, Check in the check-digit test, and Data, Position, Message in the refusal test. Renaming those would mean touching every use inside the loop bodies, and those names read like the tuple's fields. Function parameters such as Text and Times in Repeated also keep their names, because they are part of a different convention question. Type names, test names, the ZintVIN constant and the member names stay as they are, since only locals are in scope.

There are a few edge cases to watch. The renamed locals must not shadow or collide with anything. "error" is a plausible collision, but as a local inside a TEST body it only hides outer names; it does not break the build unless the loop calls a function named error, and it does not. Every use of a renamed variable has to change together, including the streamed diagnostics such as "<< vin". Any leftover capitalised use would fail to compile, so the compiler catches misses. I also need to check that the remaining capitalised names that look like locals, such as Longest and Number, are file-scope constants, which keep their style.

No new test is needed. The existing tests should pass unchanged with the same case lists, expected messages, positions and formats. A clean build and a green run of the VIN, HIBC39, DPD and Composite suites is what shows the renaming altered nothing.